Two test interposers each carry their own identical copy of the helper that turns an open file descriptor into its path through /proc/self/fd. The copies can drift apart, and any fix would have to be made twice. They should share one implementation.

Right now SyncLog's fsync override and FullFolder's pwrite64 override each define a private pathOf(fd) in an anonymous namespace. The two bodies are the same. Each formats "/proc/self/fd/%d" into a 64-byte buffer, calls readlink into a PATH_MAX buffer, and returns the decoded name, or an empty QString when the length is not positive. I am replacing both with one openFilePath(fd) in a new OpenFilePath header and source, and both files will include that header. The function keeps the same behaviour, so the empty-string result on failure still applies. Callers rely on it: SyncLog records the path, and FullFolder's startsWith(full) check simply fails on an empty path.

I am sharing a plain function rather than moving it into one interposer and exposing it from there. That way neither interposer depends on the other. The new source probably needs to be added to the build wherever both interposers are linked, and that still needs a check. The includes that only pathOf used, such as QFile and the readlink and snprintf headers, can probably be trimmed afterwards. For tests, the existing ones that check fsync logging and ENOSPC refusal should still pass unchanged.